ComputeRequiredLevels currently takes its two band-limit arguments as raw float pointers, so the anchor tests pass nullptr for "no limits". Once the signature moves to a value type for band limits, these calls stop compiling. The anchor tests should build against the new signature and still check the same levels.

The two anchor tests call ComputeRequiredLevels(nullptr, nullptr, NextPassNumber()), on the linked exit anchor and on a lone TAncoraI entry. The override in the shared test cell TFineProva is moving from const float* parameters to TBandLimits. The other pass tests are being updated the same way. So nullptr is no longer the right way to say "no caller limits". The empty value, written as {}, is. I use {} rather than naming a constructor or helper because every other test file is settling on that form. It also keeps these calls short. Whether TBandLimits could still accept nullptr through some conversion needs a look. Either way, matching the other files is the cleaner choice.

The expectations stay as they are. The linked pair should still yield 62 and 82 in band 1. The open anchor should still report LevelReqUnlimited in band 4, for both Min and Max. If those values hold after the switch, the default-constructed limits behave exactly as nullptr did.